During a transfer the status bar's progress panel is updated on every packet. Each update lays out the label again, and a repaint follows with the next pass of the event loop. That can happen thousands of times a second, so redrawing the status bar steals time from the transfer itself. The panel should show only the latest progress text, at a bounded rate. A text that is meant to appear at once must still appear at once, and a delayed progress text must never overwrite it later.

Today setPanelText writes the text straight into the QLabel. It sets the text, works out the tool tip from font metrics, and repaints at once only when paintNow is true. With paintNow false, which is what the progress display passes, the setText and the tool tip measurement still run on every call that changes the text, and a repaint is queued for the next pass of the loop. My plan is to keep the latest paintNow-false text per panel in an optional and have a single-shot QTimer at kLiveIntervalMs flush everything waiting. I'd rather not drop calls by comparing the clock, because then the last text could go unshown if no later packet arrives. The timer guarantees the final value lands.

The hard case is ordering. If a text with paintNow true arrives while a live text is still waiting, it has to clear the waiting one, or the timer would later overwrite "Ready" with stale progress. panelText should return the waiting text if there is one, so that callers and the existing panel(1) checks still see the latest value. The test has to pin three things. The label stays at its old value right after ShowProgress. It takes the new text only after roughly the interval has passed. And an immediate setPanelText survives several intervals of event processing.